When memory runs out in the middle of a paint stroke, the stroke is left hanging: it never gets its button-up, a rubber outline may stay on screen, and half-laid paint remains. The stroke should end cleanly and be taken back when undo allows, and the user should be told which of the two happened.

Press builds stroke_ through emplace and sets up lineAnchor_, and only Release ends it. An allocation failure inside a stroke skips Release, so buttonDown_ stays set, stroke_ stays alive, and the rubber shape stays drawn. The main window's memory-failure recovery needs a single call on the view that ends the stroke and reports two things: whether a stroke was in progress, and whether its paint could be taken back. To tell whether the stroke laid anything, I record the undo buffer's writePosition at Press. On abandon, if the position has not moved, nothing was written and the scene is already as it was. If it moved and undoAvailable is true, I call Undo(scene, false). When undo is off, or the stroke ran past the ring, takenBack stays false.

buttonDown_ is cleared even when no stroke exists, and a render follows once the stroke is dropped. The header needs the new member and the declaration. The caller then updates the undo commands. A test should check that an abandoned stroke leaves the scene as it was before the stroke when undo is on, and that takenBack comes back false when undo is off.